The game has no command line. Today it always starts in the display mode stored in its configuration, or it asks the first-start question. A user cannot pick full screen or window for a single run, and cannot ask for help or version output. The window is also not tied to its desktop menu entry, so desktops, especially Wayland ones, cannot match it to its launcher or icon. Both should work.

At present, main() builds the QApplication straight from argc/argv. It sets the application name and window icon and fills TMainWindow::TOptions with only the sound output. Nothing reads arguments of our own, and no desktop file name is set. I plan a small command-line reader in two stages. An early pass runs over the raw argv before QApplication exists, so that help or version can print and exit without bringing up a display connection. A full pass then runs over QApplication::arguments(), after Qt has taken out its own options such as -platform. Either pass can say the program should exit with a given code. Otherwise it hands back a requested display mode, which I pass into the options. TMainWindow keeps that value as a per-run mode. I'd rather have it override the stored setting for this run only than write it into config.ini. I am also setting QGuiApplication::setDesktopFileName to ZINDO_APP_ID, which the build has to define.

For tests, I add a DisplayMode field to TWindowFixture and pass it through the options. StoredDisplayMode and a helper that answers the first-start question move into the shared support header. Tests can then check two things: an empty mode still asks the first-start question and stores the answer, and a given mode starts the window in that mode. Whether a command-line mode should still leave config.ini untouched is something a test should pin down.